Searching the glossary only finds a word typed in exactly the form it is stored in. Someone who types half-width katakana, full-width katakana, or full-width or differently cased ASCII gets nothing, even when the entry plainly holds the word in hiragana or ordinary ASCII. I want an optional folded search on the store and in the exporter's search (the user turns it on with `--fold`). It should ignore kana kind, width and ASCII case, keep voiced marks distinct, and otherwise behave like today's exact search. The exact search must stay the default and keep its current results. The folded search should not be much slower than the exact one.

Today Search takes the text as it is and runs one byte-search pass over searchTexts. That string holds the title, reading, text1 and text2 of every entry laid end to end, and searchStarts marks where each field begins. A hit counts only when it lies inside one field and starts on a Shift-JIS character boundary, and the first such hit settles its entry. IndexSearchTexts builds the buffer at load time. Nothing in this path normalises kana kind, width or case, so "ｶｲ" never matches "かい".

The cheap way to add folding is to fold once at load and keep a second copy of the texts, so that a folded search costs one fold of the short query plus the same single pass. Folding every field on each search would be the alternative, but it means refolding the whole glossary per keystroke. To reuse the pass, I turn the buffer and its starts array into a small SearchedTexts struct. The pass moves into SearchIn, which takes whichever set to scan. Search then only picks between exactTexts and foldedTexts, and for the folded one it runs FoldForSearch on the query. The match argument defaults to SearchMatch::Exact, so existing callers keep today's behaviour.

I fold field by field instead of folding the joined buffer. A half-width kana at the end of one field must not combine with a voiced mark at the start of the next. Each field gets its own start in foldedTexts.starts, because folding changes byte lengths. To avoid repeated growth, I size the folded buffer once. Only a half-width byte (0xA1 to 0xDF) can grow, and only to two bytes, so the exact size plus the count of such bytes is an upper bound. FoldForSearchInto writes into that buffer and returns the new end, and at the end I trim the string to the real length. This bound rests on my reading of the fold's output sizes, so it is worth a look. The quotesInTexts flag still comes from the exact texts. Its comment should now speak of searched texts in general.

The header needs the kana_fold include, the struct, SearchIn and the two members. The exporter needs a --fold option that passes SearchMatch::Folded through. I also want benchmarks for a folded search that finds nothing, with the aim of staying within 2x of the exact search, and for the load-time cost of folding every text.

The exporter tests should check several cases. Half-width "ｶｲ" and "ｻｹ" with --fold must find the same entries as the hiragana search. Full-width "ｅ００１" must find what "E001" finds. Without --fold, the katakana query and the lowercase "e001" find nothing. "ｶﾞｲ" and "がい" find nothing even folded, because voiced marks stay apart. Argument order should not matter, and a named output file should get the same bytes as standard output.